If a shell command that generates or imports a CRL is killed after the CRL record is saved but before the numbered DER copy under crls/<ca_id>/ is written, the copy is missing for good. A temporary file may also be left behind. The next shell run should finish that interrupted write so the CRL files always match the saved state.

Today write_crl_copy and the copy's name live in an anonymous namespace in the CRL state source. generate_crl and import_crl call store_crl and then write_crl_copy. A copy failure is only logged at WARN, so a kill between those two steps leaves the record saved with no crl-<number>.der beside it. I plan to record a WriteCrl intent, holding the CA id and the number, before store_crl, and to mark it done after the copy is written. On load, finish_interrupted_command can then write the missing copy and remove the temporary file.

That recovery code needs to rebuild the same file from the stored record. So I'm moving write_crl_copy out of the anonymous namespace and declaring it in this header, along with crl_copy_name. The file name is then defined in one place and the writer and the recovery path can't drift apart. The header also needs <filesystem> and <string>. An e2e test should SIGKILL each file-changing syscall in turn and check that the next command sees the copy either fully written or not started.